The install-safety tests need two launchers running on one install folder, to check that a second launcher leaves a shared install untouched. Today each test install layout owns its temporary folder outright. It cannot be handed to another launcher run, so that case cannot be tested.

InstallLayout holds a QTemporaryDir by value. That ties the folder to one object: it cannot be copied, and the folder goes when that object dies. LauncherRun derives from InstallLayout. A second run on the first run's install therefore has no way to reach the same folder. I want a second LauncherRun constructed from an existing layout, with its own logs, sharing the install. So I hold the directory through a std::shared_ptr that is made at construction. Copies then point at one folder, and it is removed only when the last copy goes. A folder() accessor returning a copy makes the intent readable at the call site. path(), filePath() and executableDir() switch to dereferencing the pointer.

A test should pin this down. It starts a first launcher and waits on its question, then starts a second LauncherRun on first.folder(). The second must end with exit code 0, leave the snapshot unchanged, call no open, and make no extra release request. The first must then finish its update normally.